The device SDK class accepts a sleep function pointer next to an optional transport. When the transport is null, it picks a driver from the environment on every open. Timing waits cannot be controlled by the driver that actually talks to the camera. We want the driver to decide how long the camera settles. We also want the transport to be chosen explicitly and to be switchable while other threads may be opening files.

Today CIVMSdkLib keeps two things. One is a SleepFunction pointer, sleep_, which defaults to sleep_milliseconds on std::this_thread. The other is a nullable fixed_transport_, and transport() falls back to select_driver_transport() when it is null. The waits after set_window (100 ms), before trigger arming, and around serial-ROM reads and writes all call sleep_ directly. So a fake transport in tests still needs a separate record_sleep hook. A real driver also cannot shorten or lengthen the settle time itself. I'll move the wait onto the transport with a settle() helper that forwards to transport().settle(). The constructor then takes a DriverTransport reference and nothing else.

The environment fallback goes away. Instead, use_transport() replaces the driver. Enumeration on an application thread can replace it while a worker opens a file, so transport_ becomes an std::atomic pointer. Files already open stay on the driver they were opened with. This file only swaps sleep_ for settle and moves the sensor_map include to the driver directory. Tests construct the device with just the transport and assert transport.settles, for example that it equals {100} after set_window.